A pin of the first claim overwrites a pin already in force. When a key use or store operation is nested inside another, or a pin is taken twice, the inner call can drop what the outer pin found, including a claim that is already gone. The pin in force should stay as it is, and the header comments should say so.

Today TokenChannel::PinClaim turns kFirstClaim into the claim serial held now, but only when the interface is held. It then always resets m_pinLost and exchanges m_pinnedClaim. A kFirstClaim call on top of an existing pin therefore replaces it, with the current serial or with kFirstClaim. It also clears the lost flag, so an exchange that should fail because its pinned claim vanished could instead take a fresh claim. The fix is for kFirstClaim to return early when m_pinnedClaim is nonzero, touching neither the pin nor m_pinLost, and to return that pin so that callers restoring "the previous pin" keep it. An explicit claim or 0 still replaces the pin as before.

The comments in both the CTokenBase declaration and TokenChannel need a note that kFirstClaim leaves a pin in force as it is. A test should pin down three things. First, a kFirstClaim pin holds to the claim the first exchange found, so a recovery fails without sending commands and later reports a real serial. Second, re-pinning with kFirstClaim after the pinned claim is lost keeps it lost, and the next exchange fails with nothing sent. Third, after PinClaim(0) exchanges work again.